The public header of the texture-check module declares helpers that are marked "Internal": the bump-template marker `kBumpTemplate`, `collectTextureReferences` and `addTextureReferences`. They should stop being part of the header's surface, so that the header holds only the exported API. Callers and readers should no longer see implementation details as if they were interface.

The header declares `kBumpTemplate`, `collectTextureReferences` and `addTextureReferences` next to the exported `WRENLIB_API` functions in namespace `Check`. Each is commented as internal and lacks the export macro, but anyone who includes the header can still see them. Similar internal declarations in other public headers of the libraries are going away at the same time, so the aim is for public headers to declare only what is exported. I drop these three declarations from the header. I prefer removing them to moving them into a nested `internal` namespace, because that only renames the leak.

Each definition then has to move somewhere its users can reach it. Probably that means file-local linkage in the implementation, or an internal header if tests call them directly. I need to check which tests use `addTextureReferences`, for example its handling of a zero byte and of a start marker with no end marker, and keep that coverage. The exported functions should keep building and behave exactly as before.